Start-up cannot yet bring datatypes up one at a time. The datatype registry is still a pair of empty placeholders, so the types that are now actually implemented (datatype!, unset!, none!, logic!) never get their form, mold and compare behaviour. I want start-up to register each datatype individually, in the order the entry code sets, while the types that aren't ported yet still link and do nothing.

Right now this placeholder file defines empty `zuv::datatype::init_registry` and `register_all`, next to stubs for actions and type words. The datatype module now has a real `init` that registers `datatype!` (slot 1) with form, mold and compare handlers. The logic module registers `unset!` (2) and `none!` (3) through their own `init` functions, and probably logic too. With two registry stubs standing in for everything, there is nowhere to hook those real registrations. So I'm dropping the two registry stubs and switching to one empty `init` per datatype namespace. Entry can then call every type's `init` in turn, and each module replaces its stub as it lands. I considered keeping `register_all` as a stub, but that leaves the new types unregistered. Filling in `register_all` here would tie this stub file to every module.

The list must leave out every type that now has a real `init`, or the linker sees duplicate definitions. So it omits unset, none, logic and datatype, and probably any other type already ported; I still need to check which ones. The names `char_` and `float_` are unclear as written but must match what entry calls. I also need to confirm nothing still calls `init_registry` or `register_all`. Tests should pin down that forming and molding `datatype!`, unset and none produce the expected text, and that `/all` gives `#(unset)` and `#(none)`. A form or mold on an unregistered type should raise the expect-arg error through `get_action_ptr_of` and not crash.